The manual test clock lives under the production model headers, although only tests and simulation harnesses use it. Test-only doubles should be grouped apart from production code, so that the model layer holds only what the app ships and test scaffolding is easy to find.

This SimMarket fault test includes the manual clock from the model include path, next to real model headers such as TextFormat. Across the suite, ManualClock and ManualQueue are used only by tests, the simulation market and the soak harness. So I am moving them into a separate doubles location and changing every includer. In this file that means swapping the include path and re-sorting the block so the doubles header comes before market/Endpoints. The clock's behaviour stays as it is. Only its location changes.

While editing, I am also wrapping the long assertion about the 180 flow klines. Its failure message now sits on its own continuation line, matching the formatter's column limit that the other touched files are being reflowed to. A build that still refers to the old model/ManualClock path would fail to compile. So the test to rely on is the whole suite compiling and these fault assertions passing unchanged.